The emulated firmware gives no way to ask which command identifiers its dispatch table answers. Tests and tooling that want to check coverage or walk every supported command have to hard-code the list, and it can drift from the table. Expose that list, in a stable order. Keep the touched code in line with the project's formatting.

Today Firmware builds a dispatch table, table_, in build() from the SceneSpec. process() looks commands up in it, but nothing outside can list what it holds. I am adding a const accessor to the header next to scene() and reportSize(). It walks table_, collects each id into a std::vector<CommandId> and sorts it. I return a copy rather than a reference to the container, so callers don't depend on its type. Sorting gives deterministic output whatever ordering the table has, which is what a test comparing lists needs. A vector fits because the caller gets a plain snapshot. It reflects whatever build() last installed, so it is only meaningful after a scene is built. The same pass reflows over-long lines in the header, the firmware source, the adapter and the C API to the project's column limit, with no behaviour change.

A test should build a scene and check three things. The result is sorted and has no duplicates. Its size matches the number of handlers. Each listed id gets a reply from process() that is not an unknown-command answer. What that reply looks like still needs a look in the code.